The declaration of the check that decides whether a payment belongs to the return file sits among the steps that read the file's header, such as FileAccount. It is really a database lookup helper. It should sit with the other lookup helpers, next to the bank, agency and account data it reads, and behave exactly as before.

OwnPayment is declared right after FileAccount and before the method that adds a row to Q_Retorno. Its comment says what it does. It asks the database, once per run for each payment, whether the payment is sent (SITUACAO "E") from an account at the file's bank that matches the agency and account the header names. A database error counts as not the file's payment and is kept as a skipped line. That makes it a lookup in the same family as LookUpBound. It also depends on the members described just below LookUpBound: the bank, agency and account the file answers for, and what the payments asked for were. I will move the declaration and its comment unchanged so it sits after LookUpBound, directly above that state.

I will not rename it or change its signature. The class probably has an access label between the two spots. If so, the move also changes OwnPayment's visibility, so I still need to check whether anything outside the class calls it. The definition in the source file can stay where it is, although it may be tidier to reorder it to match. No behaviour changes. Existing tests of payment matching, including the database-error-skipped case, should still pass once everything builds.